Several places turn a broken-down time into the fourteen-digit YYYYMMDDhhmmss text, each with its own printf call. Time columns in listings format one value per cell, so this path runs often. One shared routine should do the formatting and should be quicker than a printf call. Its output must match what printf writes, byte for byte, even for years outside four digits, fields out of their range and buffers too small for the whole text.

Today `Tqx_Time_To_Buf` and the flddsp `time_to_local` both call `snprintf` with "%04d%02d%02d%02d%02d%02d" on a `std::tm`. I want a single helper in the kut_time utilities that both can call. It writes the digits directly when the common case holds: the year (tm_year + 1900) is within 0..9999, each of month+1, mday, hour, min and sec is within 0..99, and the buffer is larger than 14 bytes. In any other case it falls back to the same `snprintf` format. That way a negative or five-digit year, a negative month, a minute of 100 or a short buffer still gives exactly what printf gives, truncation and the terminating NUL included. I keep printf's output as the reference instead of clamping or rejecting odd values, because callers already depend on that text.

The test should not list expected strings. For each case it should build a `std::tm`, produce the wanted text with `snprintf`, and compare it to the helper's output into a 64-byte buffer. The cases cover two ordinary dates, the bounds year 0 and 9999, the first values past them (year 10000 and -1), and a tm with a negative month, a negative hour and a minute of 100. Each case also goes into an 8-byte buffer, and the result must equal the first seven characters of the wanted text, so that the truncating path is checked as well.